Several public members of the key mapper's class declaration have no explanation. The destructor, IsTriggered, IsCreated, the three device pointers and mouseY give no hint of what they mean. Someone reading the header alone cannot tell whether the destructor frees the devices, what "triggered" means, or what IsCreated reports. These members should be documented in the header, in the same way as the rest of the input classes.

The CKeyMapper header already explains most of its public interface. The constructor, Create, IsDown, Destroy, GetInstance, keyTable, mouseX and useJoyStick all have comments. A few members are still bare: the virtual destructor, IsTriggered, IsCreated, the keyboard, mouse and joystick unique_ptrs, and mouseY. The other input headers are getting the same treatment, so this one should match. I'll add short trailing or preceding comments only, with no change to declarations or behaviour.

Each comment has to match what the code already says. Destroy is documented as destroying the three devices, so the destructor's note says it destroys the devices. IsTriggered's meaning is "just pressed", which agrees with the shared comment above IsDown and IsTriggered. IsCreated returns created_, and the comments on Create and Destroy imply the flag is set by Create and cleared by Destroy. I still need to check that against the .cpp before I state it. mouseY follows mouseX's comment, so "the same, vertically" is enough. The device pointers get two-word labels. No names, signatures or initial values change. Nothing needs a test beyond the build still compiling, but I'll check that the joystick and keyboard headers use the same wording for "just pressed".